When a handler in the Find File dialog or in the File menu entries throws, the exception escapes into the Qt event loop. That can crash the application or leave it in a bad state. Errors raised while typing a search or opening a CD should be caught and reported the same way the rest of the application handles them.

Right now TFindFileDialog connects textChanged straight to EditFindFileChange and doubleClicked straight to RequestCurrentCD. Those slots query the SQLite catalogue, so they can throw. Nothing around them catches the exception, so it unwinds through Qt's signal dispatch. Qt does not support that. The framework's application header has Guarded and RunGuarded for this. I'll wrap both member-function connections with Guarded(this, ...), which keeps the receiver context as this. I'm not putting try/catch inside each slot, because that would duplicate the reporting logic and could drift from it.

The same gap shows up in the code that creates the dialog. The lambda on ShowCDRequested and the lambda AddEntry uses for menu actions both call into form code without protection. I'll wrap each body in RunGuarded. Both files need to include framework/controls/application.h. A test should make each slot throw and check that the error is reported and the dialog stays usable, not aborting.